Every tab page builds its clickable logo canvas (the "Click for Big Ideas of Tab" help canvas) by copying the same four-line row literal by hand. The copies should come from one shared definition, so the logo's size, locking and help text stay consistent and any change to them happens in one place.

Right now the overview function writes QuillmoorCanvas0 as a full row literal. It uses place 25 and ControlClass::Canvas, with a Box of 834, 663, width 150, height 55, parent 1 and tab index 2. It adds LockTop false, LockBottom true and the help tag, and ends with the trailing true flag. The vectors, adding-vectors, forces, wind and global-winds pages repeat the same block. Only the place, name, left, top, parent and tab index differ. I want a single row builder that takes exactly those six values and fills in the fixed 150 by 55 size, the lock properties, the help tag and the trailing flag. Each page then becomes a one-line call.

The builder has to produce exactly what the literals produce today, and the trailing true flag matters most here. A test should compare each logo row field by field against the old values: place, name, class, geometry, parent, tab index, the three properties and the flag. It also needs to confirm that the overview still uses parent 1 while the other pages pass their own page constants. The ticked-checkbox and italic-caption duplication is being folded in the same way in other files.